Saving a query format in the "保存查询格式" dialog quietly cuts long input. The name box stops typing at 20 characters, and a condition value longer than its column is probably truncated by the database. Too-long names and values should be refused with a clear message, nothing should be written, and the user should be left where the text can be fixed. Saved conditions should also come back in the order they were entered, because that order decides how 与 and 或 group.

Right now the constructor calls Edit1->setMaxLength(kNameLength), so the QLineEdit drops anything past the _sysquery column width and the user never learns that happened. saveAs writes the name row and then marks every condition row without checking the fieldvalue lengths against _sysquerydetail, so an over-long value is probably cut or rejected by the database. I'll remove the max length and check the name in saveAs before anything is written. If it's too long, the dialog shows a message and stays open with the full text. For values, I'll post any pending edit first, then walk the conditions. The limit is the field's declared size, or kValueLength (50) when the working copy gives none. At the first value that's too long I'll name the field and return that row. I'll record it in overlongRow_ so Button1Click can reject the dialog, and expose it as overlongRow() so the panel can put the cursor in that cell.

Ordering is a separate fix: each row's sequence gets row+1 when it's marked. Tests should cover a 21-character name that is refused with no row written, exactly 20 that saves, a 51-character value that leaves the details unchanged with the cursor on that cell, and a reload that keeps the sequence order.